When a send is aborted while the SMTP transfer is in progress, for example once the whole message has gone out but the server has not replied yet, nothing should be recorded. The job must not report the message as sent, no log row may be stored, and the dataset must not stay in insert state.

SendJob fires progress with net::SmtpStage::Writing and the byte counts as the message goes out. Aborting at the moment sent equals total is the worst case. The data is already with the server, and the job has only the server's reply left to wait for. If abort only stops the socket and the completion path still runs, the job could probably still post the pending log row or leave the xbase dataset in Insert. I'll check the abort path so that it cancels the pending append, reports sent() as false, and lets run() return cleanly.

The test uses the "stall" server, which holds back its reply after the data. It calls job.abort() from the progress handler when Writing reaches sent == total, then expects run to succeed, sent() to be false, rows() to be 0, and log.state() not to be Insert. A matching window-level test clicks the progress window during the stall and expects the same outcome with no row stored.